A full bulk receive from the synthesizer decodes thousands of records and names, and each one costs more than it should. Every record's data is copied and every name is built one character at a time. Receiving a whole dump should be faster, with the same results.

Today `parse` copies each record's data into a fresh QByteArray. The decoder calls it once per received record and uses the message only while the record's bytes are still alive, so that copy is wasted. I keep `parse` copying for callers that hold on to the message. Next to it I add `parseInPlace`, whose data wraps the record with `QByteArray::fromRawData`. Both go through one shared routine with a copy flag, so the validation and checksum logic exists in one place only. The header has to warn that the in-place data is valid only while the record is. The decoder's `processRecord` switches to the in-place form. Anything in it that keeps `message.data` after returning still needs a check.

`decodeText` currently appends character by character and then trims the fill. Instead I find the trimmed end first by looking at the last bytes through `decodeChar`. Then I allocate the string once, uninitialized, and fill it. `decodeChar` moves inline into the header so this loop can inline it. Tests should pin down several things. Trailing blanks and bytes outside 0x20–0x7E still trim as fill, an all-fill field gives an empty string, and null or non-positive length gives an empty string. Both parse forms should give equal messages and equal checksum results.